The identify verb prints the reader's capability byte only as two hex digits, such as "3F". To know what the reader can do, a user has to decode it against documentation. Identify should show the byte and then name each feature it enables, one per line under the value. It should not list features the reader lacks, and bits with no known meaning should still be named so they are not hidden. A byte of zero should say so plainly.

There are two further problems. When the reader connects but names no known model, identify gives no error. And the message for an unexpected argument should match the other verbs.

Today RunIdentify prints "Capabilities:" followed by QString::asprintf("%02X", ReaderCapabilities), and nothing else. The other rows are already readable: the protocol is spelled out and the module versions go through their text helpers. The capability row is the only one the user still has to decode. I want a small function in the anonymous namespace, next to Row, that returns the hex byte and then one line per set bit. Each of those lines is indented 15 blanks so it lines up under the value column that Row's leftJustified(15) produces. Row just prepends the label to the value, so embedded newlines come out as extra lines under the label, and no new output path is needed.

The bit meanings go in a static table. 0x01 is Bluetooth, 0x02 is 13.56 MHz cards, 0x04 is 125 kHz PROX-LF, 0x08 is the QR scanner, 0x10 is HID-PROX and AWID, and 0x20 is LEGIC and wallet credentials. 0x40 and 0x80 have no known meaning. I could drop them, but silently hiding a set bit is worse than naming it, so they print as "bit 40 (unknown)" and "bit 80 (unknown)". I considered printing every bit with yes/no, but a clear bit is just a missing feature, and listing only the set ones keeps the output short.

There are two edge cases. A zero byte would leave the bare "00", which reads like missing data, so it gets " (none)" on the same line. Also, HID-PROX and AWID do nothing without the 125 kHz reader, so when 0x10 is set and 0x04 is not, I append a note to that line. I mask with 0xFF both for the hex text and for the zero test, since ReaderCapabilities is an int. The verb's help text should say that the capabilities now print as the hex byte followed by the named features.

While I'm here, the unexpected-argument branch builds its own "Error: … help" output. It should go through UsageError like the read verb now does, so the wording and exit code stay uniform. There is also a gap after the connect. When connected is true but FirmwareVersion is not positive, identified is false, yet nothing tells the user why. I'll PrintError the FirmwareInfoText(0) text with a note that the reader does not name a known model. That text comes from the helper, so its exact wording needs a check.

The tests need updating. The existing identify expectations for "3F" and "08" gain the feature lines under the value. A data-driven test against the simulator's --caps option should cover three cases. 0x00 gives the single "00 (none)" line. 0x12 gives the 13.56 MHz line and the HID-PROX line with the no-effect note. 0xC1 gives Bluetooth and both unknown bits. Each case should check that the block is contiguous and that the "BLE module:" row follows right after it, so no stray lines slip in.